When a parameter restore runs, some writes can happen without being recorded in the audit trail, and whoever started the restore is never told. The summary they get only reports how many values were written, unchanged, skipped or failed, and whether the restore was cancelled. The summary should also say what happened to the records that did not reach the audit trail, on a separate line after the counts, so the operator knows the record is incomplete. When every write is recorded, the summary should read exactly as it does now.

Right now `summaryText` builds one line from `RestoreSummary`: the four counts, plus the cancellation text if there is one. `runRestore` calls `writeRegChecked` for each row marked `kWrite`, counts each result as written or as an error, and logs `summaryText` at the end. Because `writeRegChecked` is called with no place to put a note, anything it could say about the audit record of a write is lost. The MQTT command paths are being changed to collect that note too, so the restore should do the same.

I'll pass a `std::string` to `writeRegChecked` for each row and check it whether the write succeeded or failed. If there is a note, I'll count it and keep the latest one in a new field on the summary. From the second such write on, I'll add "(записей: N)" so the operator sees how many writes were affected without getting a stack of repeated lines. `summaryText` then becomes the counts text, plus a newline and the note when the note is not empty. The old one-line formatting moves into a helper inside an anonymous namespace. The restore log line keeps using that helper, so it stays on one line. The note is probably already logged where the write happens, so the log line doesn't need it. The header comment on `summaryText` needs to mention the extra line.

A cancel stops the loop before the next write, so a cancelled restore reports only the notes from writes already done. Tests should check three things: with no notes the text is unchanged; one note gives the counts line and then the note with no count; several notes give the last note with "(записей: N)", where N is the number of writes that produced a note, including failed writes.